The hasAudio and hasVideo declarations in MediaInfoTextsFromProbe are wrapped the old way, with the continuation aligned under the initializer. They should match the project's current formatting style so that running the formatter produces no diff. Behaviour must stay the same.

MediaInfoTextsFromProbe works out hasAudio and hasVideo by checking that the probe's stream index is non-negative. It then calls GetAudioStreamInfo or GetVideoStreamInfo with that index. Each condition is split after the && and continued on a second line aligned under the expression. That layout probably no longer matches what the formatter now produces with a wider column limit. The likely result is a break after the equals sign, with the whole condition on one indented line. Each condition fits on one line after that break.

This is layout only. The short-circuit order stays the same, so the getter is still called only when the index is non-negative. FillStreamTexts receives the same pointers. I am not renaming anything or pulling the checks into a helper, because that would go beyond a formatting pass. Other files probably get the same reformatting. No new test is needed. Existing tests on MediaInfoTextsFromProbe should pass unchanged, and a formatter check should report this file clean.